Several client test suites each define their own small helper that lists the names in a folder, so they can check that a write leaves nothing else behind. The copies have drifted: most sort the names, but the one in the preview-file folder tests does not, and directory order is not guaranteed. I want one shared test-library way to list a folder's names, in a dependable order, used by all these tests. That way a "no temporary file left" check means the same thing in every suite and is written once.

Today `PreviewFileFolderTest::entries()` walks `fs::directory_iterator(folder_)` and returns the file names in whatever order the iterator gives. The SD writer test (`folder_names()`), the replacing-file test (`names_in`) and the admin export test (`listing`) each do the same walk and then sort. Since iteration order is unspecified, only the sorted copies can be trusted for comparisons with more than one name. The preview tests only compare against a single name, so they are not wrong yet, but the copy is a trap for the next assertion someone adds. Four near-identical copies also mean four places to fix.

I'll put one helper in the test library, in the `quorvane::test` namespace next to `file_text`, and have it return the names sorted. The replacing-file and admin tests already compare against multi-entry sorted lists such as {"data", "first.sdf", "second.sdf"}, so sorting has to stay. The callers pass different argument types: an `fs::path` member, a `std::string` member, `path("data")`, `disk.Folder()` and `folder_ / "data"`. So the helper should take something every one of these converts to, probably `std::filesystem::path`. The admin copy pushes `filename()` straight into a string vector, and the shared one should convert explicitly with `.string()`.

Each test file needs the new include, and whatever builds these tests must find the header. The admin test sits outside `quorvane::test`, so it has to spell out `quorvane::test::` in full. The existing assertions are enough to check the switch. The multi-name cases in the replacing-file, SD writer and admin export tests confirm the sorted order, and the preview checks keep confirming that only the one file remains.